Pressing 「すべての日付を出す」 (press all) a second time, after the sex code has become unusable, still leaves the dates from the earlier press in the rows that now cannot be written. A box such as the 三歳 one then shows a day that no longer follows from what the family entered. Those rows should keep none of the program's older dates, while days the family chose or typed stay. Separately, the window and the web page should play one shared set of family scenarios, so that the two surfaces cannot drift apart.

Today PressAll writes every row it can and leaves the family's own days alone. A row that cannot be written now, because the sex code is missing or wrong or a day count is out of range, is simply skipped, so whatever the program wrote there on an earlier press stays on screen. I want PressAll to clear the program's older dates in such rows, while keeping days the family chose or typed. A birthday that names no day is a different case: it should leave every box as it stands, because then nothing can be judged at all. I'll put this rule in the PressAll comment in the session header.

To pin it down, I'll add a case to the script table. It starts from Hanako, presses all, sets txtseku2 to "3", and presses all again. It expects txtsan2 to be empty and reported with the typed origin, the sex box to be named, and the same message as the plain no-sex-code case: 12 rows written, plus the prompt to enter 1 or 2.

For the shared scenarios, I'd rather have one list of steps in a testing header than separate scripts in the window tests and the web tests. Separate scripts are how the two surfaces drift. web_plan_texts will print the boxes, the message and the faults after each non-typing step, and the page's tests compare against that output. In the session test I'll check that the scripts themselves make sense. Every step that is not typing must produce a message. Every "choose" day must fall in the same year and month as the date the box shows at that moment, since that is where the day chooser opens. I'll assert that both the box text and the chosen day parse, so a malformed script fails loudly. Each step is turned into a session action through a helper next to the scripts, which probably needs to cover every action kind.